The canvas has no way to draw a bitmap through a separate mask bitmap. Today Draw can only drop a single key colour, so there is no per-pixel blending. Caption and overlay output that comes with a companion mask therefore cannot be composited correctly. What's wanted is a canvas operation that places a source bitmap at a point through a same-sized mask, with a way to draw only a part of it. Per channel it should compute dest = min(255, dest·m/255 + src), respect the origin and clip, and stay fast on large, mostly black or mostly white masks.

The raster layer currently offers CopySpan, ModeSpan and fills. The canvas Draw handles only a transparent key colour. Nothing combines three scanlines: source, mask and destination. The formula is fixed per channel: the destination scaled by the mask channel over 255, plus the source, saturated at 255. A black mask gives a plain copy of the source. A white mask adds the source to what is underneath, which does nothing when the source is black. Grey mask values blend. The top byte is ignored, so I mask both inputs to 0xFFFFFF. When the mask is black, the stored pixel is the masked source, so its high byte is cleared.

I'll add a MaskedSpan to the raster layer and keep the canvas code to clipping and row iteration. That matches how ModeSpan and CopySpan are used. The canvas MaskedDraw uses the smaller of the two bitmaps' sizes, offsets by FOrigin, and intersects with the normalized Part rectangle and DeviceClip. It then walks the rows, passing the source and mask scanlines offset by the clipped left edge. I also need the header declaration and two public overloads on TCanvas: a whole-bitmap one and one that takes Part.

Speed matters because real transparent output is mostly two cases: all-black mask (content) or all-white mask over a black source (background). A straight per-pixel loop does a multiply and divide for each channel of every pixel. Instead I test four pixels at a time with SSE2 compares. If all four mask pixels are black, I store the source directly. If all four masks are white and all four sources are black, I skip them. Only mixed groups fall back to the scalar MaskedPixel. The tail of fewer than four pixels also goes pixel by pixel. The scalar path has the same shortcuts, so both paths agree.

The tests should check each kind of pixel: black mask copies, white mask with black source leaves the destination alone, white mask with bright source saturates to 0xFFFFFF, and a 0x80 grey mask gives 0x686898 over 0x9090F0. Pixels outside the target must stay untouched. Draws that run off the top or left edge must clip without faulting. An 11-pixel row with runs of black and white mask, plus a ragged end, should cover the vector fast paths, the mixed-group fallback and the scalar tail.